The main window is awkward to use from the keyboard and is inconsistent in places. Menus have no Alt-letter access, F10 does nothing, and Enter does not rip. Space only toggles a track's mark when the focus is on the right column. The "check all" box does not reflect the rows' marks. Ripping with nothing checked fails silently. Double-clicking a row in a multi-row selection renames the wrong track. Some captions are cut off at larger fonts. The Resume button looks like a skip button, and the folder dialog ignores the current folder. All of these should behave as users expect.

Today the window builds its menus with plain titles such as "File" and "Exit". Qt therefore gives them no mnemonics, and only the Ctrl shortcuts on some entries reach them. Beyond those there is no keyboard route. F10 is not bound. Return only reaches whatever widget has focus. In the track list, Space is left to QTreeWidget, which probably toggles the mark only when the checkable first column is current. If the user has clicked the name in column 1, Space does nothing useful. I will give every menu title and entry an "&" letter and pick letters that do not clash within a menu, for example "P&ause" beside "&Play" and "Pre&vious". I will add window-level QShortcuts: F10 activates the menu bar's first action, and Return and Enter call Rip1Click. An event filter on ListView1 turns an unmodified Space into a toggle of column 0 on the current item. It forwards every event that is not a key press on the list to the base class and lets other keys fall through. I considered a QShortcut for Space, but it would also fire in the line edit, so a filter scoped to the list is tighter. I still need to check that Return in spSkinEdit1 or the CDROM combo does not now rip unexpectedly.

The "check all" box, spSkinCheckRadioBox1, only acts on the rows and never reads them back. Connecting QTreeWidget::itemChanged to a ShowCheckAll slot lets the box show checked exactly when every row is. An empty list leaves the box alone, so a missing disc does not flip it. The slot uses setChecked, which does not emit clicked. That matters because the box's own handler presumably listens to clicked; if it listens to toggled instead, this would loop, so I need to look. itemChanged also fires on renames. That is harmless here, because the slot only re-reads the marks.

Rip1Click opens the rip window only when a row is checked, and otherwise gives no feedback. I will show "No track is checked." in the status line. The catch is Timer1Timer: every tick it rewrites the status with the playing time and would erase the message at once. So I will hold the status with a deadline of kHeldStatusTime (3000 ms), and the timer will skip its status write while the hold is still running. The track-list refresh above that point is unaffected. The deadline member has to start out expired so that normal ticks are unchanged.

ListView1DblClick renames FirstSelectedRow(). With several rows selected, that is the topmost row, not the one under the mouse. The current item is the row the user clicked, so I will prefer it when it is selected and fall back to the first selected row otherwise.

There are also some smaller changes. The MP3, WAV and Ogg radio buttons and the CDROM label need slightly wider geometry so their captions are not cut at 10 and 11 points. Resume gets its own icon from a resource instead of SP_MediaSeekForward; that resource must exist in the resource file. spSkinButtonFolderClick passes the edit's text to SelectDirectory so the dialog starts there, and FormActivate seeds LastFolder with the MP3 folder when it is empty. SelectDirectory's signature probably needs a second parameter.

The tests need updating. The menu test must expect "&File" and the other titles, and assert that every non-separator entry contains "&". The end-to-end helper that finds actions by text must strip "&". The rip helper should take a key combination sent to ListView1, so both Ctrl+Z and Return can be tried. The end-to-end test should click a row's name and press Space, then check that the mark cleared and the box went unchecked. Track-list tests should cover renaming the current row in a multi-selection, the box following the marks and reversing them when cleared, and the status text surviving a Timer1Timer tick after a rip with nothing checked.